When the probes for a serial line are ranked, any exception from a unit makes it look busy. A plain refusal, such as an unsupported address, answers the request it refuses, yet it still pushes back every probe whose exception could be a source's. Reads that fall inside a range the unit has already answered normally are also treated as wholly unknown, so they do no better than arbitrary reads. Only a busy, failing or restarting answer should count as busy, and a read inside a normally answered range should rank as one the unit answers at once.

Today `vista` takes a unit and a flag and stores in `excepcion_ultima_` whether that unit's last frame was an exception. `rango` then sets `excepcion_que_no_dice` for every probe of that unit whose exception would not tell. The trouble is that a refusal is an exception too. A unit that rejects an address has answered exactly what it was asked, and it is not busy. The present rule still sends its non-telling probes to the back, which is the worst field to get wrong because it comes first in the comparison.

I will have `vista` take the whole frame. Its unit is in the first byte and the exception bit is in the second. The bit I keep, `ocupada_`, is set only when the frame is an exception and `rechazo` does not accept it as a refusal. Deciding this at `vista` is simpler than keeping the exception code around and judging it in `rango`. The cost is that every caller of `vista` now has to pass a whole frame of at least two bytes. Those callers still need a look.

The second part is a new field, `fuera`. It is true unless the probe lies within a read the unit answered normally. A new `dentro_de_leida` goes through the unit's `lecturas_` and looks for one with the same function and `normal` set whose start and count cover the probe's range. I place `fuera` after `silencios` and before `clase`. That way a read already known (`desconocida` false) still comes first, and a function that was probed in vain is still held back, but among the unknown reads a contained one wins. `conocida()` becomes true for contained reads too, since a meter answers part of what it answered whole in one exchange. I set `fuera` only on the path for reads that are not known, after the `sin_explorar_` check. A known read keeps `fuera` true, which does no harm because `desconocida` already decides it. A read that was answered only with an exception must not count as containing anything, and the `normal` test takes care of that.

Tests should check four things. First, a refusal frame leaves the unit not busy, while a busy exception sets it, and a later normal frame clears it. Second, a probe fully inside a normal read ranks ahead of one outside it and reports `conocida()`. Third, a probe that runs past the end of the read, or uses a different function, stays outside. Fourth, a read the unit answered only with an exception gives no containment.